A text logo on a CVBS port has no size limit today. A long text or a huge font gets drawn at full size (a 600-wide text at 5,000 points takes about 476 MB) before anything checks it. Other text fails quietly: line feeds only, or a font so large that its metrics come back negative, ends up with no canvas and no message. CVBS logos should be refused past the largest logo side, with the same "宽度太大！"/"高度太大！" warnings other ports show. A font taller than a logo should be refused before any measuring or drawing. Text that draws nothing should be reported, not sent blank.

Right now RenderLogoText splits the text, measures every line with the given font and then asks LogoCanvasSide for each side. On a CVBS port that function only rounds the size up to the CVBS step, so it never refuses anything. The old test even states that a CVBS port has no upper bound. So a 600-wide text is drawn at whatever size the font asks for. The guard `*width <= 0 || *height <= 0` does catch empty or negative extents, but it returns with neither a canvas nor a notice, and the caller cannot tell that case apart from success.

I want to stop the work before it gets expensive. Clamping the measured side only after drawing would still allocate the huge image. Adding a bound in the CVBS branch alone would still measure 100,000 characters. So I am moving the check to the front. First, if the font's pixel size is positive and cannot fit the logo limit, RenderLogoText returns the height notice at once. Next the text is planned against that same logo limit, by the planner the one-bit overlay bitmaps use. That plan says whether the text fits, is too large, or draws nothing. The CVBS side also gets a cap at kLogoMaxSide: anything whose stepped-up size goes past it returns no size, just like the fixed list of sides used for other ports.

Edge cases: a plan that is too large has to pick a notice. I report width when the extent is wider than the limit, and height otherwise. Negative metrics from a huge font could come out as either "nothing" or "too large", so the test accepts either result, as long as no canvas is made. Line feeds alone must set the new "nothing" flag on both port kinds. Callers of RenderLogoText probably need a look so that they show this state rather than sending a blank logo.

The tests should check these cases. A CVBS text 600 wide gets the width warning and no canvas. A text 20 wide by 512 high still gets a 32×512 canvas, so the bound sits exactly at the largest side. Blank and negative-metric texts on both port kinds give no canvas. A font of pixel size 513 is refused with the height warning.